When a StreamLink is closed, its state turns Closed before the parser's partial-frame buffer is reset and the stats are published. Anyone who sees the link as closed can read stats that do not yet count the bytes of the unfinished frame the close dropped. This is worst when the close happens inside a frame callback. Whoever sees the link closed should also see what it dropped.

Right now DoClose sets state_ to Closed at its start, then tears down the transport and timers. If we are outside a feed, it resets parser_ and publishes stats. Inside a frame callback (inFeed_), it leaves the reset to ParseWith, which checks IsClosed() after the step, resets, and publishes again. So in both paths there is a window where IsClosed() is already true but the published stats still hold the partial frame's bytes uncounted. That window is widest during feed, where it lasts until the callback returns. Any reader on another thread that polls the state and then reads the stats can see a closed link with stale numbers.

I'll add a closing_ flag that DoClose sets at its start. The flag also guards re-entry, alongside IsClosed(). The tail of the close moves into one FinishClose: reset the parser, publish stats, and only then set state_ to Closed and fire onClosed_. ParseWith checks closing_ instead of IsClosed(), both to stop the parser mid-feed and to call FinishClose after the step. Keeping a single finishing path means the two branches can't drift apart. A test should close from inside a frame callback with a partial frame buffered. It should then check that once the link reports Closed, the stats already count the dropped bytes, and that onClosed_ fires exactly once.